The check for whether a stop or cancel event is signalled, counting a null event as unsignalled, is written out by hand in many places across the device manager. Some places use a local helper and some use a lambda. The check should be written once and used the same way everywhere, so that no copy ends up treating a null event differently.

In this file, after `SettleBlockWrites`, the session checks the stop event and then the cancel event. Each check is the inline test "not null and `IsSignalled()`". A stop completes with `kSessionFailed`, and a cancel completes with `kSessionCancelled`. The same test appears elsewhere in other forms: a `signalled` lambda in `RunTransfer`, a file-local `Signalled(stop, cancel)` helper for the image writes, and an open-coded condition in the gate's `Acquire` and in `RunQueuedSessions`. I want one shared function next to `Event` that takes a list of events, treats null entries as never signalled, and returns true if any is signalled.

Here I keep the two checks separate, each with its own one-element list. The order matters: stop is checked first and wins over cancel, and each leads to a different outcome, so merging them into one call would lose that distinction. This file needs the Event header included. Tests should cover a null stop or cancel event not completing the session, a signalled stop giving `kSessionFailed` even when cancel is also signalled, and a signalled cancel alone giving `kSessionCancelled`.